A few lines in the movie import code, and in the test and benchmark sources that go with it, run past the line length the rest of the project keeps to. They are awkward to read and review, and they stand out whenever the formatter is run. I'd like these spots brought within the limit, read cleanly, and left behaving exactly as they do now. Nothing about how files are imported, deferred or cached should change. This is purely about keeping the sources consistent and easy to work with.

The over-long spots are all in code that otherwise works. The check in firstPartIsEnough joins three conditions on one line: the plan is still Pending, it has fewer than kFirstPartPackets taken, or it is in Cache mode with no head. The readPackets call inside the continuation runs long because of its cancellation lambda. The runPass call in MVImportMovieFile computes the deferral flag inline. The make_shared of PacketContinuation has nine constructor arguments.

For most of these, a plain rewrap is enough. I'll break the firstPartIsEnough condition before the last `||`, which keeps the Cache/head clause together. I'll move the readPackets arguments onto their own continuation line, and I'll spread the continuation constructor arguments over three lines in their existing order. The runPass call is different. Wrapping a compound boolean in the middle of an argument list reads badly, so I'll compute it first as a named const bool, `deferring`, and pass that. The condition itself stays the same: options.deferLongFiles, fileSize at or above options.deferFromFileSize, and deferredPacketByPacket(fmt.ctx). Arguments are evaluated before the call anyway, so hoisting it changes nothing, provided deferredPacketByPacket has no side effects that interact with the other arguments. It probably only inspects the context, but I'll confirm that. The short-circuit order stays as it is, so deferredPacketByPacket is still only consulted when the cheaper checks pass.

The same cleanup applies outside this file. In the benchmark, the cacheHome lambda's directory line gets wrapped at the assignment. In the transport-stream loop test, the two ffmpeg commands sit inside ASSERT_EQ, and the wrapped form of a brace list nested in runCommand inside a macro is hard to follow. I'll pull each command into a named vector, makePiece and loop, and assert on runCommand of each. The arguments and their order must stay exactly the same.

No new test is needed, because behaviour should not move. The existing import tests, including the looped transport stream case, must still pass unchanged. Running the formatter afterwards should leave these files untouched.